The graph controller depends on the whole Console class. It reaches through console bindings and the model, reads loading flags, walks the auxiliary page's number labels itself, and connects to Console's Qt signals by name. This makes the graph hard to build or test without the full console, and it spreads the console's internals into graph code. The graph side should depend only on the small set of console facts and actions it actually uses, so that it can run against any provider of those. Painting, dragging and edit behaviour must stay exactly as it is now.

Today GraphController keeps a Console& and uses it in several different ways. It calls console_.bindings().control(tag) and console_.bindings().readout(tag) to find edits and bars. It reads console_.model().viewValues(), and it checks console_.flags().loading before painting. It connects to Console::redrawRequested and Console::lastEditChanged. It also has its own auxSecondSet(), which looks at the first three StyledLabels in bindings().numberLabels[6] and returns false if any of them is opaque. All of this ties the graph to the console's layout of bindings and flags, and the drag code in the other source file uses the same paths.

My plan is a narrow interface, GraphHost, which Console implements publicly next to its QObject base. The controller and the drag helpers (including the free Activate function) take a GraphHost& instead. The interface covers what the graph asks for: boundControl and readoutOf for tag lookups, viewValues, a refreshing query in place of the loading flag, auxSecondSet, selectedBand, currentView, manualMode, curveColour, showValue, setActiveEdit, applyTypedText and showPrompt. Console marks its existing methods override where they match. I am dropping widgetState from Console, so I need to look for remaining callers.

I move auxSecondSet behind the host instead of keeping it in the controller. It reads numberLabels, which is the console's binding detail, and the rule "a chosen band among the first three means the first set" is a console fact. The console version has to keep the same check: only the first three labels, bounded by the label count, and any opaque one means false.

The signal connections need some care. An interface that is not a QObject cannot be passed to connect with member-function pointers. So I add watchRepaints(context, onRedraw, onEdit) and let Console wire its own signals to the callbacks, using the controller as context so the connection ends with it. The edit callback takes a Tag and an int. The controller only needs the tag, so repaintEdit changes from taking a TagValue to taking a Tag. Its logic stays the same: it paints only when pageOf(tag) is the current page, for band BandOfTag(tag)/256. The int is probably the edited value, and I ignore it.

The controller header stops including console.h. It now includes graph_host.h and forward-declares QMouseEvent. Because of that, the sources lose headers they used to get through console.h. I add the controls headers (buttons, containers, inputs, labels) and QPushButton where the code uses those types, and I expect other translation units that relied on the old chain to need a look too. I also fold the bounds check in paintCurves onto one line, with the same conditions: band above AllBands or below zero, refreshing, or page outside 0 to BandPageCount.

Tests should cover five things. Console's auxSecondSet must return false when one of the first three aux labels is opaque and true otherwise. A redraw request must still repaint the current page. A last-edit change for a tag on another page must paint nothing, while one on the current page repaints only that band. While the host reports refreshing, painting must be skipped. A fake GraphHost should now be enough to drive the controller's frequencyEdit and frequencyControl lookups, including that markers at HighPassMarker and above resolve to the read-out pane.